When a window holding a picture box moves from an ordinary screen to one with device pixel ratio 2, what the box has drawn, such as a picture copied in with PaintPicture, only gets blown up from its logical-pixel copy. Fine detail in a high-resolution source comes out blurred even though the dense screen could show it. On a denser screen the box should repaint its drawings from their full-resolution sources, matching the source pixel for pixel. Its size in twips must not change. This matters for previews of high-dpi images on mixed-DPI desktops.

Today the box keeps one surface image sized by clientPixels(), which is in logical pixels. On a ratio-2 screen that surface is stretched to device pixels, so one-pixel detail in a 192 dpi source is averaged away. Enlarging the existing surface cannot bring the detail back, because it is already gone. The fix has to go back to the sources. I plan to size the surface in device pixels through a rounding helper and to remember the current ratio. I will also keep a record of the drawings made with AutoRedraw. When surface() sees a new ratio, it rebuilds the blank surface and replays those drawings. A new picture, a new back colour or a dropped surface makes that record stale, so it has to be cleared in each case. Geometry such as Width() stays in twips and logical pixels.

The main proof is a test in the picture box suite. It needs two screens, one at ratio 1 and one at ratio 2, and it calls QSKIP when no dense screen exists. The source is a 200 by 200 checkerboard of one-pixel squares tagged 192 dpi, which is 100 by 100 logical pixels. I paint it with AutoRedraw into a 1500 by 1500 twip box, which the test expects to be 100 pixels square. On the ordinary screen the grab should be 100 by 100. After the window moves to the dense screen, the test waits with QTRY for devicePixelRatio() to become 2. The grab should then be 200 by 200 and identical to the checkerboard once its ratio is reset to 1, so QImage comparison ignores it. Width() must still read 1500. The test needs QScreen for the screen lookup.

A checkerboard of alternating single pixels is a strict check. Any smoothing or stretched copy fails an exact compare, while a correct replay at ratio 2 should match exactly, because 192 dpi maps one source pixel to one device pixel. The initial placement uses the ratio-1 screen's geometry so that the first surface is made at ratio 1 and the repaint on ratio change is what the test actually checks.